Tests reach straight into the photo viewer's and the index form's internals. They read fields such as FotoIds, FotoPos, FotoId and Prohlizeni and controls such as tmrPosun and lblNadpis, and they write global runtime paths like basVesk::Databaze, CestaMedia and CestaAplikace by hand. This ties every test to the forms' private layout and leaves global state set up differently from test to test. The viewer should keep its state private and answer through a small read-only interface. Tests should find controls by name and set the database, media and application paths in one shared, consistent way.

Today the `Otevreno` helper in this test file builds its description in two ways. It concatenates `heslo->lblNadpis->caption()` from the index form. For the photo viewer it formats `foto->tmrPosun->isEnabled()`, `!foto->Prohlizeni`, `foto->FotoIds.size()` and `foto->FotoPos`. Those work only because frmFotoBig declares its timer, image and state fields public, the state under a comment saying it is readable by tests. The link-click test also assigns `basVesk::Databaze` and `basVesk::CestaMedia = "D:\\"` directly. Other tests do the same with `CestaAplikace`, building the trailing slash themselves.

I want frmFotoBig's members private. Once they are, every test that touches them stops compiling, so all of them move together. For the viewer's state I add public const accessors: `Prochazi()`, `SeznamFotek()`, `PoziceFotky()` and `ZobrazenaFotka()`, plus `SmerUkazatele()` for the pointer zone. They are thin getters over the existing fields, so the behaviour stays the same. I could have given each form a friend test class, or kept the fields public and just renamed them. Either choice keeps the tests welded to the layout, so I go with getters.

Controls are a different case. Exposing `tmrPosun` through a getter would publish an implementation detail just for tests. So tests look the control up by object name through a helper in `tests/kit/uzivatel.h`, `kit::Ovladac<T>(form, name)`. That matches how a user sees the form, by named controls. It also works for `lblNadpis` on frmIndex, even though I have not checked here whether that label becomes private too. The lookup depends on the object names matching the member names. That probably holds for these forms, but it needs a look; a null result would crash instead of failing cleanly.

The global paths go through `kit::beh` helpers from `cisty_beh.h`. `kniha(db)` installs the database, and the test still asserts `basVesk::Databaze` afterwards. `media()` sets the media root, and `aplikace(folder)` sets the application folder. I have to check that `media()` yields the same "D:\\" value this test relied on, because the drive map from `setUpMachine` maps D to the `d` folder. The photo-viewer tests become `TEST_F` on a `kit::CistyBeh` fixture, so whatever these setters change is put back between tests.

The tests themselves should pin down the same facts as before. They still check the photo list, the position, browse-versus-single mode, the slide-show timer's enabled state and its interval of 5000, and the label caption after a click. Only the way each value is read changes. The recipe-panel test also needs its recipe screen hidden after `Zobraz(1)`. That way a leftover visible window cannot leak into the `Otevreno` checks.